A line in an import text file can be made mostly of commas, up to a million or so. Splitting it into columns stores a view for every column, so one such line can use a great deal of memory even though the template only needs the first few columns. I want memory for a line bounded by the columns actually used. Quoting errors in the later columns must still be reported. The caller also needs to know whether any column past the used ones holds a value.

Today SplitColumnViews pushes every column of the line into `columns`. For a quoted column with doubled quotes, it also copies the unquoted text into `scratch`. The cost therefore grows with the number of commas, not with what the caller needs. I want an overload that takes `keep` and keeps at most that many columns. Columns after those are still scanned, because an unclosed quote there still makes the line malformed. They are only counted, and `lastFilled` records the number of the last one that is not blank, or 0 if all are blank. That lets callers tell an empty trailing tail from real extra data without storing it.

The old signature becomes a wrapper that passes an unlimited `keep`, so its behaviour stays the same. Inside the function, `badColumn` must come from the running count and no longer from `columns.size()`. A dropped column with doubled quotes counts as filled. Tests should cover a huge comma line with a small `keep`, an unclosed quote beyond `keep` with the right `badColumn`, and a value placed after blank dropped columns.